The fuzz targets carry their own helpers for writing input bytes to a file and reading a file back. The wider test suite already has equivalent file helpers, so the same job is done in two places. The fuzzers should use the suite's shared file helpers and drop the duplicates. That leaves one implementation to keep correct.

Today zs::fuzz::WriteInput opens the path with WriteOnly|Truncate and returns whether every byte was written. ReadAll opens read-only and returns readAll(), or an empty array when the open fails. Every fuzz target uses them, including this registry one, which writes the input to the current user's registry file and reads the changed file back to check that Parse(...).Serialise() round-trips. The suite's test::WriteFile and test::ReadFile do the same work. I'd rather point the fuzzers at those than keep a second copy in FuzzSupport.

This file's own change is small. It swaps the two calls and keeps the early return 0 when the write fails. The larger work is the removal: delete both declarations and definitions in FuzzSupport, drop the now-unused QFile include, and include TestSupport.h from FuzzSupport.h so every target picks the helpers up. Every other target needs the same swap. The build files probably need checking so the test support source links into the fuzz binaries. I still need to confirm that test::WriteFile truncates and reports a short write as false, and that ReadFile returns empty on open failure. Otherwise a stale tail or a silent short write could break the round-trip check. The existing fuzz properties are the test here: they should keep passing over the corpus.